The page-range parser carries its own private whitespace-trimming helper, which duplicates the trimming routine the project already offers in SysUtils. Two copies of the same rule can drift apart, and readers have to check that they match. The parser should rely on the shared SysUtils trimming, and entering page ranges such as " 3 - 7 , 9" must keep working as it does today.

ParsePageRanges splits Text on commas and trims each item. It then splits the item at the first dash and trims both halves before handing them to TryStrToInt. All of that trimming goes through a file-local Trimmed in an anonymous namespace, which drops leading and trailing bytes whose unsigned value is at most ' '. The file already includes SysUtils.h, and Trim there is the general-purpose version, so the local helper adds nothing except a second definition of "whitespace" to maintain. I plan to delete the anonymous namespace and call Trim at the three sites. I am not writing a more elaborate tokenizer, because the comma and dash splitting is fine as it is.

Before swapping, I still need to check that Trim uses the same rule: everything <= ' ' treated as blank, tabs and control bytes included, and bytes compared unsigned so high code-page characters stay put. If Trim only strips spaces, inputs with tabs would start failing with the "is not a valid integer value" error. Tests should cover items with tabs and spaces around numbers and dashes, empty items between commas (which are still skipped), and a non-numeric half, which should report the trimmed text inside the quotes.